The class that handles parameter copy and paste declares three private helpers in its header, plus a private enum for the paste mode. These are ConfirmPaste, HasFreeSlotsForCarried and HasWaveMemoryFor. None of them uses the object's own state. They still make the header forward-declare the clipboard class, and every file that includes the header has to rebuild when their signatures change. I want these details out of the class's public declaration and kept inside the implementation file. Paste confirmation must behave exactly as before: the same questions, error reports and wave-memory accounting.

Right now ConfirmEditReplace (and probably its insert counterpart) forwards to the private member ConfirmPaste with an EPasteMode. That check runs in order. It rejects unknown kinds, empty pastes and drops that IsDropEnable refuses. Depending on the mode it asks kQuestionPushOffEnd or kQuestionOverwrite. For a paste from another project it checks free tone and wave slots through HasFreeSlotsForCarried. Last, it sums wave file sizes against kWaveMemoryLimit in HasWaveMemoryFor. As far as I can tell, none of these three members touches mWaveSets, mWaveSetKeys or anything else on the object. They only read the CZelData passed in and the clipboard and domain returned by Domain().

Since they need no `this`, keeping them as private members is what costs us. The header carries an enum and three declarations that belong only to the implementation. It also needs a forward declaration of CClipboard that nothing else in the class uses. My plan is to move EPasteMode and all three functions into the anonymous namespace of the implementation file, next to MakePaste. I could make them private static members instead, but that would still leave them in the header, which is the thing I'm trying to fix. A separate internal header would be too much for three helpers used by one file.

Once they are free functions, every unqualified reference to a class constant has to be qualified. That covers kQuestionPushOffEnd, kQuestionOverwrite, kErrorTooFewToneSlots, kErrorTooFewWaveSlots, kErrorWaveMemoryFull and kWaveMemoryLimit, which all become CParameterMid::k…. That only compiles if those constants are accessible from outside the class, so I still need to confirm they are public. Report and Ask were called unqualified from member functions. I need to check that they are namespace-level helpers visible from the anonymous namespace, and not members. Domain() must also be reachable there, and IsKnownKind is presumably already a file-local helper. The functions must sit above ConfirmEditReplace and the other callers, so I'll put them just before the anonymous namespace closes.

In the header I'll remove the private enum and the three declarations, and drop the CClipboard forward declaration because nothing there refers to it any more. CParameterArray and CZelData are still used by the public confirm methods, so their forward declarations stay. Other files that include this header may have relied on that CClipboard declaration. Any that break should include the clipboard header directly.

The bodies move over unchanged, and I want to keep the subtle conditions exactly as they are. In HasWaveMemoryFor, the range counted as freed applies only when replacing waves. Its upper bound is exclusive at firstIndex plus count, computed in std::size_t so the sum cannot overflow unsigned int. Blank waves are skipped. Clipboard waves count only when the paste comes from another project, or when it is a copy of waves (mCopy non-zero). Clipboard entries with an empty file path add nothing. The limit check is strictly greater-than. In HasFreeSlotsForCarried, tone slots are checked only for patches and wave slots for patches and tones, and each check compares against GetDeletedSize.

The existing paste-confirmation tests should pass without modification, and they should cover the paths above. A cancelled push-off question must reject an insert, and a cancelled overwrite question must reject a replace. A patch from another project with too few free tone slots must report the tone-slot error. A replace of waves must not count the overwritten range toward memory, while an insert must. A patch copied within one project must not count clipboard waves. A compile check also matters: nothing outside this file should still name the removed members or EPasteMode.